Reading numeric literals is slower than it should be. A long list such as a vector of thousands of integers or 0/1 flags goes through the general per-word number parser even though nearly all real input is plain integers. Simple lists like these should parse much faster. The resulting nouns must not change: the same type (boolean when every word is 0 or 1, integer otherwise), scalar versus list, and values. Separately, deciding whether a character is a letter in a name depends on the C locale today. Names should be ASCII-only under every locale.

Today parseNumbers splits the text into string_view words and sends each one through the general parseNumber routine into a Number. After that the result is assembled. This handles every literal form, but the common case pays for all that generality: a list of plain integers or 0/1 values. My plan is a fast path that runs first. It scans the text once, skipping spaces, and accepts only words made of an optional leading _ and then digits. It accumulates each value straight into an int64_t vector. If any word has any other shape, it returns a null Noun and the existing path runs unchanged on the whole text. I put this in front of the general parser rather than inside it so that I don't have to untangle its per-word type promotion.

The edge cases matter. A lone _ has no digits, so it is rejected. So is any digit run followed by a non-space character such as ., e, j, x or a letter, so 1.5, 1e3 and 2j3 still fall back. The word length, counting the underscore, is capped at 18. Eighteen nines still fit in int64, so an accepted value cannot overflow, but the digit loop accumulates before the length cap is checked, so longer words can overflow v before they go to the general path. A word counts as boolean only when it is exactly one character and its value is at most 1. That means 00 and _0 make the result integer, and I need to check that this matches what the general path does with them. Empty or all-space input yields no values and falls back. One word gives a rank-0 noun from makeNoun with an empty shape; more words give makeList. The integer data is memcpy'd, which assumes integer storage is contiguous int64_t, and that needs <cstring>.

The isAlpha fix has a different cause. std::isalpha consults the locale, so under a Latin-1 locale, for example, a byte like 0xE9 could be accepted as part of a name. An explicit ASCII range test removes that dependence. Tests should compare fast-path results against the general parser for booleans, integers, negatives, a single scalar, 18- versus 19-character words, and mixed lists such as 1 2.5, which should fall back whole.